During a scan, picking a new pause between steps does not take effect straight away. The step already under way still waits out the old pause, and the new one only applies after the next tick. The chosen pause should govern the very next step, timed from the moment it is chosen, so the scan responds to the user at once.

Today the scan test expects the timer to keep its old 2000 ms interval after a 5-second pause is chosen. It only reaches 5000 after Timer1Timer runs. So the interval is probably picked up when the tick fires rather than when the pause action fires. I want the pause action to set the timer's interval itself. If the timer is running, it should also restart, so the pending step is counted from the choice. I prefer this to recomputing at the tick, because waiting for the tick is exactly the lag users see. Simply changing the interval without restarting would leave the timing unclear.

An edge case is picking a pause while the timer is stopped. I need to check that the action does not start the timer on its own. The test should pin down three things. The interval already equals the chosen pause before the first tick. A mid-scan choice of N2seconds1 leaves the timer active with a 2000 ms interval. Its remainingTime is above 1000, which shows the countdown restarted rather than carrying over leftover time.